When the messenger's folder text on the Directory page is empty or only whitespace (blanks, a tab, a newline), the installer does not see it as a missing answer. An empty text is taken through the path rules to mean the root of the current drive, so steps work against the root folder. A text of blanks is treated as a folder literally named with blanks. Backup, install and restore should all refuse such a text, write nothing anywhere (the root included), and report that no folder was given for the messenger. In the wizard, a backup should then keep the user on the Setup page.

Today the library's BackupCurrentSkin, InstallSkin and restore each open the messenger's folder the same way. They call Folder::open on messengerFolderText(directory) and then lockAndTidy if that succeeds. An empty directory text goes through the path rules and comes out as the root of the current drive, so "\lvback.gif" and "\Backup" name files in the root. A text of blanks instead names a folder called "   " that does not exist. The wizard-level test for that, the "blanks" row of nextAndNext, expects an install failure whose message quotes the blanks. Neither outcome reflects what the user actually did, which is give no folder at all. The root case is the worrying one: only the source happening to be missing stops files landing there.

The fix belongs at the single point where the folder is opened. I plan to pull those three copies into one openMessenger helper that first checks directory.trimmed().isEmpty(). For an empty or blank text it fails with "no folder was given for the messenger" and never touches the path rules. I could special-case empty text inside messengerFolderText or Folder::open, but those are generic path routines. Refusing at the step level keeps the path rules honest, so an empty path still means the root wherever that meaning is wanted. It also gives every step the same message. Using trimmed() covers tabs and "\r\n" as well as spaces.

Edge cases matter here. A text made only of whitespace is caught, but one with real characters plus a trailing newline still goes through the existing path handling, so the "trailing newline" rows keep their current expectations. BackupCurrentSkin currently sorts a failed open into "nothing to save" when the folder is absent. I need to check that this refusal is not classed as an absent folder, because the backup should fail and stop the walk. In the wizard model that means a new Folder::None state. The model's folderOf returns None for blank text, and typing blanks over a None or selected text keeps it None. When a file is about to be replaced, the model's backup step then records BackupFailed and stays on Setup.

The lower-level directoryRows data changes accordingly. Rows for empty, blanks, tab and blanks-plus-newline expect every step to fail with the new message, instead of the old "does not exist" behaviour. The install and backup tests also gain a RootWatch so they can assert nothing appeared in the root. Restore with "" or " " should fail on every item.

In this wizard test file, I remove the old "blanks" row from nextAndNext_data. I add noFolderGiven, data-driven over empty and blank text, with and without backup. Without backup the walk should end on skin5 with "Installation failed". With backup it should stay on skin4. In both cases there should be exactly one message containing "no folder was given for the messenger", nothing new in the root, and no sandbox changes. The emptyDirectoryIsTheRoot comment gets reworded to say the path rules, not the steps, turn an empty text into the root.